The `generate` command can write one synthetic save file, or a history directory for a single bar, but it cannot produce data for several bars at once. We need a `--fleet N` mode that writes N bars' saves into an output directory. It should accept the same optional weeks, start date and seed as history mode, so multi-bar tooling can be exercised with realistic input.

Today `runGenerate` checks for `--history` first and hands the whole argument list to `runGenerateHistory`. Only otherwise does it parse the single-file options (generation, start, days, seed, out). A fleet mode fits the same pattern. I add one early branch: when `--fleet` is present, dispatch to a dedicated `runGenerateFleet`. It will live in its own unit, so I include `cli/FleetCommand.h`. Folding fleet options into the single-file `parseOptions` call would tangle two unrelated option sets. The early branch also keeps the existing paths untouched. Because the `--history` check comes first, passing both flags still means history. That precedence should probably be documented or rejected explicitly in the fleet parser.

The usage string for `generate` also needs a third alternative: `--fleet N --out DIR [--weeks N] [--start D] [--seed S]`. The `runGenerateFleet` implementation itself, and its header, have to be written and added to the build. Tests should pin down a few things. N directories or files should appear under DIR. The same seed should give identical output. A bad N or a missing `--out` should produce an error. Plain single-file generation should behave as before.